When a page holds a picture object whose PictureKind the program does not recognise, loading it drops the picture's bytes. Saving the page then writes that object back with its kind but an empty payload, so data is lost silently. Unknown picture kinds should still load no picture, but their bytes should survive a load and save unchanged.

Today TQZStran reads the picture payload for ObjSlika but passes it on only when the PictureKind byte is at most 2. For anything else the bytes are skipped. TQZSlika::Payload then returns the empty Picture().Bytes(), and Record keeps the odd kind. A page with kind 7 therefore round-trips into a shorter stream with PictureLength 0. I will move the decision into TQZSlika. The page always hands the payload over, in both MakeObject and LoadFromStream. LoadSharedPayload keeps the raw bytes when the kind is above TPictureKind::Icon and returns early. Payload returns those bytes while no picture is loaded. Keeping the check in the object is cleaner than having the page hold on to the bytes, because the object already owns the record and writes it out.

LoadPictureFile must clear the kept bytes. Otherwise a stale blob could outlive a real picture. In the page test, the unknown kind's Payload should equal "abcde!". The surrounding objects should still load, and WritePage should reproduce the builder's bytes exactly. The picture test should check the saved tail and PictureLength. It should also check that loading a BMP afterwards resets the kind to 0 and leaves a payload that starts with "BM".